When root runs a program for someone else, such as the helper that opens files or the checking program, the child takes that person's ids but keeps root's working folder and root's whole environment. It should start as a log-in would: in the person's home (or `/` if that fails), with an environment of their own and nothing else of root's. Otherwise their programs run in root's place and with root's settings.

Today `executar_no_filho` takes a bare `arquivos::Dono`, switches ids through `tornar_se_no_filho`, and then calls `execv`, so the exec inherits root's `environ` and the child stays in root's working folder. The folder stays readable through /proc/<pid>/cwd, and variables like HOME, USER and PATH still name root. Nothing between fork and exec may allocate, so the home path and environment array have to be built beforehand. I'll wrap the person in a `Recomeco` made by `recomeco_de_outra_pessoa()`. It holds the `Dono`, the home folder and a null-terminated `char*` array built from a short list of what is passed through: display and session, the program's KESTRUNE_* variables, and the person's own HOME, USER, LOGNAME, SHELL, with PATH set to `kPathPadrao`. That constant moves out of the launcher so both places share it.

In the child I call `chdir` after the id change, because a home only root can enter shouldn't become their working folder. If that fails I fall back to `/`, and only when both fail do I report `errno`. Then `execve` runs with the person's array, or `environ` when there is no person. `seguir_como_a_pessoa` and the launcher's `abrir`/`iniciar_sem_esperar` switch to the new type. Tests should check that the child's cwd is the home or `/`, that root-only variables are gone, and that HOME and PATH are set as described.